A CCommunicatorCore connection can still be starting when the process exits, for example a load in flight at shutdown. It then reads the process-wide default CA file path after the namespace-scope mutex and string holding it have already been destroyed. Reads and writes of the default CA file must stay valid for the entire life of the process, including during exit.

Today the default CA path lives in two namespace-scope globals, g_mtDefaultCAFile and g_strDefaultCAFile. SetDefaultCAFile and GetDefaultCAFile lock the mutex and touch the string. Both objects have static storage with ordinary destructors, so once static destruction runs at exit, a connection that is still being set up and calls GetDefaultCAFile can lock a destroyed mutex and copy a destroyed string. Nothing ties connection lifetime to static teardown, so reordering globals won't fix it. Function-local statics alone wouldn't help either, since they are also destroyed at exit.

I'll replace both globals with accessor functions, DefaultCAFileLock() and DefaultCAFile(). Each returns a reference to an object heap-allocated on first use and never freed. This also avoids initialization-order trouble if SetDefaultCAFile runs from another static initializer. The leak is a single mutex and a string, which is acceptable. Both call sites switch to the accessors, with unchanged behavior, including storing an empty string for a null path. A test should set and get the path, including null. Ideally it should also call GetDefaultCAFile from an atexit handler or a late-destroyed static and see no crash.